The fuzz harness runs every hostile offset through ReadOne on every input. Each refused offset throws, and the throwing dominates per-input cost, which slows fuzzing throughput. Each input should exercise only a couple of the hostile offsets. Across inputs, every offset should still get covered.

Right now LLVMFuzzerTestOneInput loops over an initializer list of thirteen hostile offsets. These run from LONG_MIN through values around the buffer ends and 1<<32 up to LONG_MAX, and each goes to ReadOne with a fresh copy in `at`. Most of them are refused, and refusal throws. So every input pays for about a dozen throws, and that is where the time goes. I'd rather let the fuzzer's own input pick which offsets to test. I'll put the offsets in a named array and size it with kHostile.

I'll then derive two indices from the mode byte header[0]. The first is header[0] % kHostile. The second is (header[0] / kHostile + 5) % kHostile, so it varies with the byte's higher part and isn't tied to the first. The two picks can still coincide for some bytes, and that's acceptable. Coverage of each offset now depends on the fuzzer varying header[0]. Since a byte spans 256 values, every one of the thirteen indices is reachable. The check applied to each offset stays the same, because ReadOne is still called with the same arguments.